Locale-parameterized tests build their gtest names with a lambda written inline in one test file. As more suites run across locales and sort and search change, every suite should name locale cases the same readable way without copying that lambda.

The InEveryLocale instantiation passes gtest a lambda that copies the locale parameter and replaces every non-alphanumeric character with '_'. This is needed because gtest accepts only letters, digits and underscores in parameter names, so "de_DE.UTF-8" becomes "de_DE_UTF_8". I'm moving that exact body into the shared test support header as an inline function taking a TestParamInfo of const char*, so it can be passed by name. It has to be inline because it lives in a header. The header also needs <algorithm> for replace_if and <cctype> for isalnum. I keep the cast to unsigned char, because passing a negative char to isalnum is undefined.

The InEveryLocale call site then passes test::LocaleTestName in place of its own lambda. Other suites that take a const char* locale parameter can probably use it too, but each one needs a look. The behaviour stays the same, so the existing names must not change: "C" stays "C", "C.UTF-8" becomes "C_UTF_8", and "eo.UTF-8" becomes "eo_UTF_8". One limit remains: two locales that differ only in punctuation would map to the same name, and gtest would refuse the duplicate. The current locale list has no such pair.